At startup the program relists every one-off reminder that is still unseen and past due. That includes reminders whose alert was simply open when the program ended. Only the reminders the user deliberately left unanswered in the missed-reminders window should come back at the next start. A reminder that ended the program with its open alert should still show as "错过的" in the list.

Today `StillMissed(before)` selects every one-off row with bLook=0 whose date plus time falls before the given second. It filters those through `IsMissed` and reports each at the later of its moment and its snooze. So anything unseen and past comes back at startup, however it got there. An alert left open at exit qualifies just like a row the user dismissed from the missed window. The startup listing therefore depends on the leftover state in the table, not on what the user chose.

I want the choice recorded when it happens. When the missed window closes unanswered, `LeaveAlamsForLater` sets SnoozeAt to 0 on those ids. The update guards on ReDay=0 and bLook=0, so seen rows are left alone. That date, 1899-12-30, never arrives, so no snooze is pending and the row still counts as missed in the list. `LeftForLater` then selects on SnoozeAt=0 and reports each row at its own moment, oldest first, with ties broken by ID. Reusing SnoozeAt as the marker avoids adding a column.

The mark must clear when the reminder is answered, snoozed or edited. Snoozing overwrites SnoozeAt, but I still need to check what answering and editing do to it. `IsMissed` only serves the list now, so it can become a file-local helper instead of a public static.

In the tests, `missedWindowAnswers` should restart without closing alerts first, since relisting now depends only on the mark. `alertOnScreenIsNotMissed` keeps its check that the row shows "错过的" after the restart, but drops its claim that the next timer tick lists the reminder as missed.